The main window component has grown into a catch-all. It loads, saves and applies the experimental and performance settings, the startup sound, the background and the Discord presence preferences. It also drives the UI timer, runs the mod scans and reloads, and hosts and tears down the App Mods. All of this is hard to read and hard to test in isolation. I want these concerns split out of the main window into focused pieces. The load order, the startup sound, the mod shutdown and the audio callback must behave exactly as they do now.

Right now the constructor reads each preference group through its own member function. It calls loadExperimentalPrefs and loadPerformancePrefs, then exports the startupSound, discordRpc and background keys from saveStore and runs their matching load functions, decoding the startup sound along the way. It then wires and loads the App Mods with splash progress. Once the device is open it calls applyExperimentalSettings before applyPerformanceSettings, and that second call also starts the UI tick. It then arms the startup sound by storing position zero before setting the playing flag. The destructor stops the mod scan, stops uiTimer, shuts down audio, and clears the App Mods' UI hooks, panel and canvases before calling shutdownAll. The Settings page wiring holds the rest as inline lambdas. Every one of these threads runs through MainComponent's own members.

My plan is to group the state by concern. The experimental and performance settings go to a performance object with load, attach to the Settings page, applyExperimental and applyPerformance. Background, startup sound and presence preferences go to an appearance object with load, attach, showStatus and playStartupSound. The timer becomes a UI tick object. Scans go to a mod scan controller, App Mod teardown goes to a mods controller, and presence timing goes to a presence controller. I prefer this to just splitting MainComponent's methods across more .cpp files, which the existing settings file already does. Extra files would keep all the state on one class and leave tests reaching into private members. Separate objects own their state and can be attached to the Settings page with one call each.

Order is where this can go wrong, so I keep every existing sequence inside the new objects. Experimental must still apply before performance, so the Performance buffer size is the one in force. The tick's steps need registering before the apply calls, probably because applyPerformance starts the tick at the saved rate. playStartupSound must still store the position before raising the flag, so the audio thread never plays from a stale position. It must also still require the sound to be enabled and decoded. Mod shutdown must still clear the canvas views before the mod records they point to. All of it has to finish before the objects the mods might reach, such as queries and dialogs, are destroyed. In the destructor, stopping the scans still comes before stopping the tick and shutting down audio.

The audio callback builds its DeviceBlockContext from the startup sound buffer, position and flag. Those now live on the appearance object, so getNextAudioBlock reads them from there, while the other context fields stay as they are. richPresence.setEnabled reads the enabled flag from appearance. The header loses the scan, reload overlay and progress declarations and forwards startModScan and reloadAllMods. buildSettingsPage and rebuildSettingsPage switch to the new attach, showStatus and apply calls. Whether every old caller of the removed member functions, such as applyRgbFrameRate or setUiRefreshRate, is covered elsewhere still needs a search through the project.

The test access struct has to follow the moved members. The tick becomes the new UI tick type and is driven by calling its tick. DotVu becomes the shared UI type. The last-presence-update time and the millisecond counter come from the presence object, and the performance control is exposed directly. Tests should confirm that the Settings page still saves and applies experimental and performance changes. They should check that the startup sound starts from position zero when enabled, and that presence throttling still honours the injected millisecond counter. Finally, destroying the component with App Mods loaded should still tear them down cleanly.